On software rasterisers such as llvmpipe, the material arrays still go up as BC3/BC5 blocks. The driver then decodes a compressed block at every texel it fetches, which makes ground close-ups slow. On such drivers the arrays should be uploaded as plain decoded texels, still without anisotropic filtering. GPUs keep the compressed path with anisotropy 8.

Right now materialAnisotropy looks for llvmpipe, softpipe or swrast in the renderer string and answers with a number: 1 on a software rasteriser and 8 everywhere else. Only one thing depended on that answer, and that was the filtering. Now the same check also has to decide the upload format, so it is really a yes/no question. I'm turning it into softwareRasteriser, which returns a bool over the same three names. The upload code then keeps anisotropy 8 as a constant and uses 1 when the driver is software. Callers will also choose RGBA8/RG8 with decoded texels in place of the compressed formats. That avoids two separate string matches that could drift apart.

The header declaration and its comment need updating to match. Decoders for BC3 and BC5 levels have to be added, and the GL upload has to branch on the bool. The unit test stops expecting 1.0f and 8.0f and expects true or false for the same renderer strings, with the empty string still false. The render test has to check the plain internal format under llvmpipe and skip the compressed-size check there. A new test should compare the decoded texels with the driver's own decoding of the built-in pack, allowing a tolerance for rounding.